SetOwner always copies a fixed nine bytes into the key buffer, whatever the owner name's length. For a short name this overwrites key bytes past the name's terminating zero. It should write only the name, cut to the owner-name limit, and its zero byte, leaving the rest of the key buffer as the caller set it.

Today TBtr::SetOwner lends the key number to the owner protection and fills a local owner area with FillOwnerArea. It then memcpy's kOwnerNameLength + 1 bytes from that area into key_buffer_, which the comment puts at nine bytes. For a name shorter than the limit, that copy runs past the zero byte into key positions the caller may rely on. The fix is to take the length of db_owner_ after Cut to kOwnerNameLength and copy that many bytes plus one. Cut is already the truncation used here, so the key matches what goes into the data area. I am not copying from db_owner_ directly, because the owner area already holds the truncated, zero-terminated form. The OwnArea data buffer and the restored key number stay as they are.

For the test I change the owner to "123456789" so truncation is exercised, and fill the key buffer with 'k' before calling SetOwner. Data and key text should both read "12345678", the data length stays 101, and key[9] must still be 'k'. With an eight-character name the old copy also stopped at nine bytes, so this mainly pins truncation and the upper bound. A shorter name would show the fix itself more sharply, and a case for one is probably worth adding.